The test suite checks some behaviour more than once. The list tests include a loop that builds a two-item list of every owning list type, deep-copies it and inspects the copy. Other parts of the suite look similarly repetitive, such as single IPARAMVALUE child checks and several dispatcher call cases. These repeated tests make the suite slower to read and maintain, and they break whenever a constructor signature changes. I want the list-copy test dropped where other tests already cover deep copying, so the suite stays lean without losing meaningful coverage.

Right now the list test file ends with a helper, filled_list, that builds a list for a given CIMLIST_* type and appends two items through appendToList. The items cover classes, properties, instances, object paths, qualifiers, qualifier types, methods, values, strings and return codes. CopiesEveryOwningListTypeDeeply walks all ten types and calls copyList. It checks that the copy keeps the list type, has length 2 and has a different pointer at index 0. It then frees the original and, for object paths only, compares index 1 against a freshly built twoKeyPath. The loop mostly proves that copyList allocates new elements, and it depends on the constructor signature of every item type.

The cost is maintenance, not correctness. Any change to how newQualifierType, newMethod, newProperty or newReturnCode take their arguments means editing this switch. I plan to delete the test and the helper together, because filled_list probably has no other caller. I still need to confirm that in the file before removing it. I could shrink the test to just the object-path case, since that is the only one that checks content. But deep copying of object paths and other types is probably already exercised by the round-trip and conformance tests, so a shrunken version would likely still repeat them. The same reasoning applies to the IParamValue and call-case removals in the other files.

Edge cases concern what is left behind. twoKeyPath, u32Value, boolValue and stringValue may become unused in this translation unit. Unused functions in the anonymous namespace can trigger warnings, and with warnings treated as errors they can break the build. Those need a look. I also need to make sure that some remaining test still reaches copyList for at least one list type. Otherwise its deep-copy path, including freeing the original before using the copy, would lose all direct coverage.

No new test is needed. What has to hold afterwards is that the suite builds cleanly with no dead helpers left. EmptyNullAndRefusedAppendsTakeNothing and the tests before it should stay unchanged. If a coverage report exists, copyList and the per-type copy functions should still show as reached from the surviving tests.